The XML pull reader keeps element names, namespace URIs and attribute names as bare C strings. Every call to name() or namespaceUri(), and every comparison during an attribute lookup, measures that string's length again. A scan that checks names and attributes token after token pays this cost over and over. Each name should be measured once, when the parser hands it over, and then reused. Behaviour should not change.

Right now Token stores name and namespaceUri as const char *, and Attribute stores local, prefix and namespaceUri the same way. The callbacks fill them through orEmpty, which turns a null xmlChar pointer into "". name() and namespaceUri() wrap the pointer in a QLatin1String on every call, and that construction does a strlen. The attribute lookups do the same for each attribute they test, so a lookup over n attributes measures up to 2n names each time. I plan to store QLatin1String in those fields and build it once in the callbacks. A small helper will replace orEmpty and keep its null-to-empty mapping. The accessors then return the stored view directly, and the comparisons work on it without wrapping it again.

The emptiness test in attributeInAnyNamespace currently reads the first character (*a.namespaceUri). It has to become isEmpty(). Characters tokens and the Done token will use default-constructed views instead of "". So the tests should check that name() on text and on the final Done token is empty. Callers that compare against the empty string should be checked as well. Tests should also confirm that attribute lookup by qualified name, by namespace, and by any namespace still gives the same results.